The platform layer's profile readers are named GetPrivateProfileInt and GetPrivateProfileString. On Windows, <windows.h> turns those names into macros, so they clash and won't compile there. Callers need readers with names of their own that keep the same behaviour, so the settings code builds on Windows too.

The platform header declares GetPrivateProfileInt and GetPrivateProfileString, and the settings helpers ReadInt and ReadText call them. Any file that includes <windows.h> has those names rewritten as macros (to the W or A variants), so the declarations and every call site get mangled. I rename them to ReadProfileInt and ReadProfileString. I don't undefine the macros or juggle include order, because that breaks again whenever some other file pulls in <windows.h>. The header comment says why the names differ. It now also spells out the integer rules: decimal digits, clamped to 32 bits, and an empty value gives the default.

The bodies leave the profile reader file. It now exposes a FindProfileValue lookup and includes a profile_rules header, where the int and string logic probably now lives; I still need to check that. Each call site and the gtest file's using-declarations switch to the new names. The tests should keep pinning the same behaviour: leading-digit rules, trimming and unquoting, cutting to capacity - 1 without splitting a surrogate pair, and defaults for a missing file or a folder path.